EXPAND scales badly on wide or large sources, such as thousands of terms, hundreds of inputs, or sampled minterm on- and off-sets. Checking which off-set cubes block a cube one cube at a time is too slow there. EXPAND should stay fast on such functions and still find large prime cubes. Small functions should behave as they do today.

Right now MakeSource fills the on- and off-sets and then sets each set's `index` to a MeetIndex over its cubes. That index is the only acceleration the expand steps have, so they ask the cubes one by one. I want a column-wise view of each CubeSet, a LiteralColumns plus a bit span per output marking which cubes belong to it. With that view a column-based expand can read blockers per literal with word operations. I'm putting the building into a `buildIndexes()` method on CubeSet. That way MakeSource calls it for both sets, and any later rebuild goes through the same place instead of assigning the index field by field.

Memory is the edge case. If `LiteralColumns::fits` rejects the cube count against the inputs, or against roughly half the number of outputs, I skip the columns and leave `ofBits` empty. `hasColumns()` then reports false and the old per-cube path runs. `ofBits` must be cleared before that early return so a rebuild doesn't leave stale spans behind. Each output's span needs (size+63)/64 words, with a bit set per entry in `of[j]`. Tests should check that the spans match `of` exactly, including a cube count that isn't a multiple of 64, and that the fallback runs when the fit check fails.